When a product code is typed into a line on the invoice form or the purchase order form, both forms handle it the same way. An empty code opens the product picker. A code that is not on file asks, once the typed keys have settled, whether to pick a product instead. An unreadable product file is reported and leaves the lines as typed. Today each form carries its own copy of this handling, so the two can drift apart. The shared line-entry behaviour should live in one place, so both forms keep acting identically with no visible change for users.

Today LineEntryForm declares StringGrid1CodeEntered as pure virtual. TProdInv and TPOEdit1 each implement it in nearly the same way. The typed code is taken uppercased and cut to 15 characters. When it is empty, PickProduct runs. Otherwise ProductOnFile is called inside ReadAll, and the handler returns false if the read fails. When the product is not found, SayAfterTypedKeys defers a check: if the cell still holds the same code and AskToPickUnknownCode agrees, the picker opens. When it is found, PlaceProductOnLine runs, and the cell is blanked if that refuses. The only real differences between the two copies are the column constant (kColCode versus kPOColCode) and the comment wording. The base class already holds lines_ and columns_.Code, so it has all it needs to run this once.

I'll make StringGrid1CodeEntered a non-virtual member of LineEntryForm. I'll add protected pure virtuals PickProduct and PlaceProductOnLine, which are the two form-specific steps, and mark the existing methods in both forms override. I considered keeping a virtual hook per form, but there is no per-form variation worth preserving. Inside the deferred lambda I'll re-read the cell through a small typedCode helper rather than repeating the upper-and-truncate expression, so the "still the same code" comparison uses exactly the same normalisation as the first read. The lambda captures this, row, typed and the helper by value. That matters because it runs later.

The base file needs the product look-up and unusable-file headers. The lookup functions now appear under forms rather than products, so LoadSavedLines and LoadSavedMemo in both forms should call forms::ProductOnFile and forms::ProductsOnFile. Tests should pin the behaviour down on both forms: an empty code opens the picker, a read failure returns false and leaves the lines untouched, an unknown code asks only if the cell is unchanged, and a duplicate product clears the code cell.